Every granule of the analysis filterbank first writes a 512-entry windowed buffer, then reads it back to form 64 partial sums, in both the float and the double path. That extra store and reload is pure overhead per channel per granule. We want a single pass with output bit-identical to today's two steps, on both the scalar and the vector kernels.

Today the kernel table splits the analysis front end into Window512 followed by PartialSums64, and WindowDouble512 followed by PartialSumsDouble64. The encoder calls a window step into filter_->Z or Zf and then a filter step for every channel and block. The intermediate z buffer exists only to be summed: y[i] adds z[i + 64 j] for j from 0 to 7, starting from zero. I plan to add a fused entry beside each pair in AudioKernels. I'll document it as the same float (or double) products summed in the same order from 0, so the contract is bit-exactness, not approximate equality.

I won't reorder the sums into a tree or use FMA. Either would change rounding and break equality with the existing scalar path. The SSE forms keep one accumulator per lane across the eight taps, so each lane adds in scalar order. Both the scalar and SSE kernel tables need the new entries. The encoder's Layer I and Layer II loops probably move to per-granule helpers that call the fused kernel. Tests should compare the scalar and vector fused outputs bitwise against Window512+PartialSums64 and the double pair, using aligned buffers.